Today the MD5 digest can only hash a message that is already in memory as one whole vector. Input that arrives in pieces, such as standard input or files read chunk by chunk, cannot be digested without first collecting all of it. The wanted outcome is an object that takes a message in pieces of any size and gives the same digest as the one-shot call. After giving that digest, it should be ready to hash a new message.

At present calculateMD5Hash compresses the whole 64-byte blocks straight from the vector and then a padded tail, so the only state lives on its stack. To digest in pieces I need a small object that keeps the four-word state, a running byte count and a partial block buffer. update first tops up the buffered tail, and if that fills a block it compresses it. Then it compresses every whole block straight from the caller's data and keeps what is left. finish can reuse the same padding helper as the one-shot path, feeding the padding through update so that the last block completes the normal way. It should not have its own tail logic. Afterwards it resets the object, so one instance can digest one message after another. The buffer's fill level comes from m_length modulo the block size, so I don't need a separate counter.

The risky cases are pieces that end exactly on a block edge, pieces smaller than what is left in the buffer, and pieces that stop at 55 or 56 bytes, where the padding may spill into an extra block. The test should feed a 1000-byte message in pieces of 1, 3, 55, 56, 63, 64, 65, 128, 999 and 1000 bytes and compare each result with md5Hex of the whole message. It should also check that a second finish gives the empty-message digest, which proves the reset.